Deeply nested expressions get slow to simplify and to print. Simplifying keeps asking each node whether it is constant, and every time it walks the whole subtree again. Printing builds a new string at every level. Both costs grow with size times depth rather than with size. I want simplification and printing of a function node to scale with the size of the tree. Constness answers and printed text must stay the same. After an operand is replaced, even far below, constness must reflect it.

Today `FunctionParser::IsConstant` always recurses into its operand. `FoldOperand` simplifies a slot and then asks `slot->IsConstant()`, so each level walks everything beneath it. That is quadratic on a deep chain. `ToText` concatenates the function name around `operand->ToText()`, so each level copies the text of all levels below it.

For constness I'll keep a negative-only note on the node. Once `FoldOperand` has simplified a slot, its operands are already folded, and a constant child would have been folded into a constant node. So a non-constant answer can be recorded with `NoteNotConstant`, and `IsConstant` returns false early when the note is set. A positive answer needs no caching, because a constant subtree folds away. The risk is staleness. `ReplaceChild` must call `ForgetConstness`, which clears the note on this node and on the ancestors that hold one. `FoldOperand` clears the slot's note before simplifying, so replacements made during that work stop climbing at the node in work. `Clone` copies the note, since the copy has the same shape. `OperationParser` needs the same treatment, including `IsConstantOrFixedBy`.

For text, an `AppendText` into one buffer does the job. `ToText` becomes a thin wrapper around it, and the base fallback appends `ToText()` so leaves keep working. The output must stay exactly "NAME( operand )".

Tests should cover two things. First, replacing a deep operand with 0 makes every ancestor constant, and replacing it with a variable makes them non-constant again. Second, simplifying a second time picks up an operand replaced since the first simplification.